If a folder sits where the settings file should be, the app acts as if there were no settings. Loading quietly falls back to the defaults, and resetting the settings skips the delete without saying anything. Whatever is at that path should be read or deleted, so that the folder's presence is reported to the user instead of being hidden.

LoadSettings and Timer2Timer both check the settings path with FileExists. That function is true only when something exists at the path and it is not a directory. So a directory at the path counts as missing. LoadSettings then leaves the defaults in place and never calls ReadTextFile. The reset in Timer2Timer skips DeleteFile, and its error message never shows. The user gets no sign that anything is wrong.

I'll add PathExists next to FileExists and FolderExists. It returns QFileInfo::exists and ignores the kind of entry. Both call sites will use it, so a directory reaches ReadTextFile or DeleteFile. I am assuming those fail and report the problem, but their directory behaviour still needs a look. I'm keeping FileExists unchanged because other callers probably depend on its file-only meaning. A test should put a folder at the settings path, then load and reset, and check that a message appears both times.